On an X server, entering a fullscreen display mode goes through SDL's fullscreen window, and SDL waits on the window manager when switching modes and leaving fullscreen. The backend should change the mode itself through XRandR where it can, and restore the desktop afterwards. Other platforms should keep SDL's behaviour.

Right now BackendEnterDisplayMode does nothing and returns true, and BackendLeaveDisplayMode is empty. SDL switches the mode when the fullscreen window is made and switches back when the window leaves fullscreen or is destroyed. I want an X server with XRandR 1.2 to have its mode set by the backend. So enter calls X11EnterMode with the mode's width, height and refreshRate, and leave calls X11LeaveMode. Enter fails only on X11ModeResult::Failed. NotHere counts as success, because off X, or without XRandR 1.2, SDL's fullscreen window still does the switch as before.

Several other pieces depend on this. MakeSdlWindow has to skip SDL_WINDOW_FULLSCREEN when X11ModeInForce holds, and mark the window fullscreen for the window manager instead. BackendLeaveFullscreen has to do nothing for a window SDL never made fullscreen. The guard watcher has to arm on each entry and disarm on each return to the desktop, rather than exiting. X11LeaveMode probably has to be harmless when no mode was set. Tests should check that a refused mode reports failure with the desktop untouched, and that entering and leaving a mode repeatedly restores the desktop each time.